Loading a polygon object copies every face corner into one shared corner array. This needs a first pass over the faces just to size that array. On large meshes the extra allocation and copy are wasted work. Faces should read their corners straight from the input buffer, with no copy.

Today read_face_list runs count_corners as a first pass to reserve the shared corners vector. It then decodes each face's records through read_i32_array, two ints at a time, and pushes FaceCorner values. Since the input buffer outlives the scene, I can have each face record where its corners start and skip over them. corners_of can then decode them on demand through a small view over the records. That removes the allocation, the copy and the first pass. The object keeps a running corner total, so firstCorner still numbers corners for corner_colour. Once nothing else calls read_i32_array, it can go, and u32_at moves into the header so the view can use it. Negative corner counts still fail, and skip_bytes keeps the span check.

In the reader test, the array-bounds check for kMax and -1 calls read_i32_array. I switch them to read_f32_array so the same cases stay covered. For kMax and -1 as counts, the read must fail and leave r.at at zero. The ints scratch array goes away.